The grouped allpass-interpolated read only takes up to four reads at once. On AVX2 machines that leaves half of each eight-lane vector idle for the reverb's allpass lines. Grouping should take up to eight reads. Every read's output must still match that read run on its own, bit for bit.

Today readAllpassRampedGroup and modAllpassGroup size their scratch for four reads. The engine's readSegments and allpassStage flush or step in fours. So on AVX2 the Lanes8 path runs at most four recursions per vector. I want groups of up to eight. The AVX2 entry sends counts above four to an eight-lane kernel that transposes tiles of eight samples. The baseline entry splits the reads into chunks of four, because its vector holds only four lanes. I extend the existing entry point instead of adding a separate eight-wide API, so callers only need to change their array bounds and group stride.

Edge cases: counts from five to seven must zero-fill the unused lanes and write back only the live outputs and tap states. n must be a multiple of eight. The existing test should widen to eight lines and cycle count through 2 to 8. This exercises both the four-lane path and the new path, for both block sizes, against each read run alone.